The text-form reader tests write their scratch file to a fixed, pid-named path in the system temp directory and delete it by hand in TearDown. The tests should instead get an isolated temporary location that cleans itself up, like the other test suites, so that runs cannot collide or leave files behind.

Right now TextFormTest builds path_ from temp_directory_path plus "tvk_textform_" and getpid(). Every test in the process shares that one file. TearDown calls std::remove on it, and Open writes the content through an ofstream that opens with truncation. If a test aborts before TearDown, or two processes happen to reuse a pid, a stale file stays in /tmp. The file and container tests follow the same ad-hoc pattern, as do the CLI and error-log tests, so I am moving all of them onto the shared helpers from support/ScopedEnvironment.h: test::TempFolder, plus test::WriteWholeFile for the writes.

In this fixture I declare folder_ before path_, because member initialisation follows declaration order and path_ is built from folder_ / "t.vxl". I can make path_ const and drop TearDown entirely. I also drop the unistd, cstdio, filesystem and fstream includes. Reusing a path across Open calls still works, since Open closes the reader before it rewrites the file. The existing tests should pass unchanged. Nothing new needs to be pinned here beyond confirming that no temp files are left behind.